The relay benchmark takes far too long to run if all you want to know is whether it still builds, starts relays, and prints its figures. Every scenario runs at full scale: eight writers of 4,000 requests, a million timestamps, 120,000 changes for the amplification owner, thousands of flood connections, and 100,000 owners for the memory figure. I want a quick mode, turned on by setting SORBEL_BENCH_QUICK=1, that runs every part of the benchmark at small sizes. That way CI or a developer can confirm the benchmark still runs end to end. The full run must stay exactly as it is when the variable is not set.

Today every workload size in the benchmark is a literal. The writer counts are constexpr values (8 writers, 4000 per writer). million_stamps builds a million stamps. fingerprint_answer_p50 loops 60 times. under_attack writes 120,000 one-byte changes or 2,000 of 400 bytes, then starts its hostile threads with fixed counts: 70 by 30 flood sockets, 1024 slow readers over 20 rounds, 32 churn sockets, 16 by 16 churners, and 32 health checkers. It also sleeps 3000 or 500 ms before 20 ordinary devices each make 40 requests. refusal_of_a_million_ms runs 20 times, and rss_after_owners names 100,000 owners. No single knob shrinks all of this, so a smoke run costs as much as a real one.

I'll read one environment variable, once, and route each size through a small helper. It returns the full value normally and a small one in quick mode. The alternative the code suggests is a command-line flag. That would mean threading arguments down into each scenario function, which today take no such parameter. A cached static lambda around std::getenv, compared exactly to "1", costs nothing and needs no plumbing. I'll make the helper a template so it works for int and for the std::uint64_t loop bound in million_stamps. That call needs an explicit type argument so the bound is std::uint64_t rather than the int the two literals would deduce. The constexpr writer counts become plain const ints, because they now depend on a runtime value.

I have to be careful where a count appears twice. The newcomers thread loops while ordinary_done is below 20. If I shrink the number of ordinary devices but leave that 20, the loop never ends, because ordinary_done can never reach 20. So I'll name the device count once, as ordinary_devices, and use it in both places. The same applies to rss_after_owners: the outer while and the inner for both compare against 100,000, so one owners constant has to feed both.

Some sizes I'll leave alone on purpose. asking_request(29'000), asking_request(990'000), and the million in refusal_of_a_million_ms are the request sizes that exercise the range budget and the refusal path. Shrinking them would change which branch the relay takes, not just how long it takes. The inner 60-owners-per-connection loops also stay, since they match the per-connection grouping the address arithmetic assumes. Quick mode should keep every code path and shrink only repetition and volume.

A few small cases need checking. With 600 owners in rss_after_owners, named / 60 stays small, so the address helpers get small values. The reserve of a million in million_stamps can stay; it only over-allocates. Quick mode also shortens the warm-up sleep to 100 ms. The connection flood then has less time to saturate before the ordinary devices are measured, and that is fine because the figures in quick mode mean nothing. The comment on the helper should say exactly that: the mode only shows the benchmark runs and prints.

To test this, I'll run the benchmark with SORBEL_BENCH_QUICK=1 and check that every scenario runs to completion and prints its line in a short time. In particular, the newcomers thread and rss_after_owners must terminate. I'll also run it with the variable unset, or set to anything other than "1", and check that the full sizes still apply.